A unique index currently behaves in the opposite way from what is expected. When two records have the same key, inserting into a unique tree puts the new record's entry in front of the equal keys that are already there. A sorted build of a unique MDX tag also orders equal keys newest first. As a result, a seek lands on the latest record instead of the first one. A unique tree should hold exactly one entry per key, and that entry should belong to the first record that had the key. An insert of a duplicate key should report that the key already exists and write nothing. Removing an entry should take away only that record's own entry.

At present, Tree::Insert with unique set searches without matching the record number and inserts before the first equal key, so a duplicate becomes the new first entry. Tree::Remove with unique set uses Find instead of FindPair. That deletes the first entry with an equal key, which can belong to a different record than the one passed in. The MDX build stores ~recno in the sort item so that equal keys sort newest first, which mirrors the insert order. All of this gives "last writer wins". The wanted rule is "first record keeps the key".

My fix is as follows. In Insert, when unique is set and Find reports an exact hit (kKbdOk), I return kKbdAlreadyExists before touching any page. Remove loses its unique parameter, and FindPair is now the only lookup. FindPair already copes with equal keys that are out of record order, which other writers may produce. Removing by pair means that when a record drops out, another record's entry with the same key is left in place. KeyCursor::Remove loses its parameter as well, and its callers need updating. The comments at the top of the file, on FindPair, on Insert and on Remove all have to describe the new rule.

The bulk build has to agree with the insert path. Item records go back to plain big-endian recno, so sorting by key and then record puts the lowest record first. SortAndWriteTree gains a unique flag and keeps only the first item of each key. Because the writer plans its pages from the entry count, the distinct items probably have to go through a second sort to get that count. Tests should cover several points. Inserting a duplicate into a unique tree returns 11 and leaves the page unchanged. Removing (key, recno) in a unique tree never removes another record's entry. A unique build over duplicate keys gives the same tree as adding the records one by one in record order.